The header for the click-burst helpers exposes a same-spot distance function that only the implementation needs. The comment on dropRestOfBurst leans on it without saying what the distance actually is. The header should state the rule plainly and keep internal helpers out of the public interface.

Today the header declares sameSpotDistance in the common namespace. It returns the larger of the style hints' mouseDoubleClickDistance and kHandJitterPx. Its definition sits after the anonymous namespace, while sameBurst, just after pressOf, is probably its caller. The dropRestOfBurst comment only says "the same-spot distance", so a reader has to open the implementation to learn what a burst means. I will move the definition into the anonymous namespace, ahead of sameBurst, and drop the declaration from the header. The body stays exactly the same, so behaviour does not change.

I prefer this to keeping the function public and documenting it better, because I see no reason for other code to depend on it. I still need to grep the project for outside callers, since any would stop compiling. The header comment will then spell the rule out: 20 px per axis, or the desktop's double-click distance if that is wider. The comment will then match kHandJitterPx. A test should confirm that a press within that distance and the double-click interval is still swallowed, and that one just beyond it ends the watch and reaches its window.